When links are pasted from the clipboard, a node name containing characters a demand data file cannot store still matches a node. It matches the node whose stored name has "?" in place of those characters, so "Łódź" reaches the node stored as "?ód?". Such names should name no node and be refused. A node whose stored name really contains "?" must still be reached by its own name.

In TNodeFinder, NamedNodeOf looks up ByName with HeldNodeNameOfText(cell), which converts the cell into the form a node name is held in. Characters that form cannot hold probably become "?". So a cell with unholdable characters collapses onto whatever stored name has question marks in those places. The number-and-name check in the other path has the same problem: it compares Network.NodeNames[number] against HeldNodeNameOfText(name), so "1" plus "Łódź" passes for a node held as "?ód?". Once the text has been converted, the lookup cannot tell a real "?" from a replaced character. The check has to happen before conversion.

In both places I check FirstUnheldCharacterOfText on the raw text first. If it finds an unheld character, the lookup gives ByName.end(), or the pair check fails with "node N is not called …". Refusing outright is better than trying to match on some other form, because the file cannot hold that name at all.

The test gives a node the held name "?\xF3d?". It pins three cases. "Łódź" alone is refused with "no node is called". Number 1 paired with "Łódź" is refused with "node 1 is not called". The literal "?ód?" still yields one link.